The cut statistics report the amount of material a cut removed by comparing the model with the state saved in the previous undo slot. A model set up with a single slot has nothing saved to compare against, so every cut reports zero, even though material was clearly removed. Cuts on such models should report the real amount, and it should be exactly the figure a slot saved just before the cut would give. A measurement taken before a later whole-model change, or on a different model, must not be used.

Today ComputeCutAmountStats takes the slot before CurrentSlot, wrapping to HighestSlot when that index is negative, and returns 0 if the result is still negative or past the end of Slots. For each of the three directions it calls ComputeCutAmount on that slot's dexel set and the current one. That walks every column up to the smaller column count, compares MaterialLength before and after, counts the columns that changed and sums the difference, weighted by pitch squared with halves on edges and boundary rows. The direction with the most changed columns wins. A model with only one slot never has a previous state, so the function returns 0 after every cut.

The comparison needs only one number per column, the material length before the cut. So I can take those lengths in all three directions just before a cut and later measure against them, without keeping a whole slot. To make the result match the slot path bit for bit, I don't want a second copy of the weighting loop. I'll turn the loop into a template in the anonymous namespace. It takes a callable giving the earlier length of a column, plus how many earlier columns there are. ComputeCutAmount becomes a thin wrapper that passes a lambda over MaterialLength(saved, column). The baseline path passes a lambda that indexes the stored vector. Both paths store the same MaterialLength doubles and run the same arithmetic in the same order, so equality holds exactly. I now read the current length before the earlier one, which doesn't change the result.

The stored lengths are only valid while the model is the one they were taken from and nothing has rewritten it wholesale. So the baseline also records BlockLayout, CurrentSlot and the content value of that slot from SlotContents. A check function rejects the baseline in five cases: the layout is 0 (an empty baseline from an unallocated model), the layout or slot differs, CurrentSlot is outside SlotContents, the content differs, or any direction's vector size differs from that set's column count. Column counts go through std::max with 0 so a negative count can't become a huge size_t. Taking a baseline on a model with CountX of 0, or one not allocated, leaves it default, and the check then fails on the zero layout.

ComputeCutAmountStats gains an optional pointer to a baseline. If the pointer is set and the baseline fits, it measures against the stored lengths, and this path is chosen even when a slot exists. Otherwise it falls back to the slot logic unchanged, including the early return of 0. The pointer probably needs a default of nullptr in the header so existing callers keep compiling. The header also needs the baseline type, with three length vectors, layout, slot and content, and declarations for taking and checking it. The code that runs a cut on a single-slot model should take the baseline beforehand and pass it in. Where that caller lives still needs a look.

I'd rather not fake a history slot on single-slot models. That would mean copying whole dexel sets, interval data included, when one double per column is enough. It would also tangle the undo bookkeeping.

The test should build a two-slot model and a one-slot box model, take a baseline on the second, and apply identical edits in X, Y and Z to both. The amount from the baseline must equal the slot-based amount exactly and be nonzero. Without a baseline the single model must still give 0. After MarkAllBlocksChanged, which probably bumps the layout or slot content, the baseline must no longer fit and the result must be 0. A separately created identical model must reject the baseline, and a default baseline must never fit.